The number parser and the other hot paths spell GCC/Clang attributes such as `[[gnu::always_inline]]`, `[[gnu::noinline]]` and `[[gnu::cold]]` directly. That ties them to compilers that accept the gnu attribute namespace. The inlining and cold-path hints should be written once, so the code can build on other compilers without losing the performance intent.

Right now `read_block` in this file is declared `[[gnu::always_inline]] inline`. The same spelling appears across the SIMD helpers, the keyed hash, the string cache, the number builder and the float conversion. On a compiler that ignores or rejects the gnu namespace, the hint is lost or the build breaks. In either case each site would need its own preprocessor guard. I want one shared header, compiler.hpp, that defines macros such as TALDO_ALWAYS_INLINE, TALDO_NOINLINE and TALDO_COLD per compiler. Every site then uses the macro instead of the raw attribute. The always-inline macro has to carry `inline` itself, because I drop the separate keyword here. That matters for ODR in a header, and in the member function case `get_or_insert` it must stay valid too.

Here the change is just the include and the swapped spelling on `read_block`. The template and its body stay as they are. The keyed hash's 128-bit multiply probably moves behind a helper in the same header as well. A test should build the project and check that the number decoding results are unchanged. A build with a compiler other than GCC or Clang is worth trying if one is available.